The test sources and the tools around them do not share one layout. Single-statement loops sit on the same line as their header in some places and on their own line in others. Trailing comments on consecutive lines do not line up. Some initializer lists and table rows run well past the width used elsewhere. Include blocks are not in sorted order. I want the code brought to one consistent, tool-enforced format with no change in behaviour, so that future edits produce diffs about logic only and reviewers stop commenting on whitespace.

This test file for the Tools fixture mixes styles. Several loops with a single-statement body put that body on the header line: the `for (int i = 0; i < 4; ++i) doc.mdiFlags[i] = 2;` in WriteNetwork, the click loop over `spots`, the inner `e` loop that accumulates `blue` from `shot.pixelColor`, and the `SyncCounts` loop in DoubleClickOpensTheFormOfEachKind. Elsewhere the body goes on the next line. The `commands` array in SettingsCommandsOpenTheirFormsAndHelp packs three pairs per line and runs very wide. The trailing comments after the `Append` calls line up only partly, because the `CONNECT2` line is longer than its neighbours.

The cause is plain: nothing enforces a layout, so each edit follows whatever its author did by hand. The same drift shows up in the neighbouring sources that change alongside this one. The RasterLine test, the `Busy` helper, the screenshot driver, the network generator and the `kActions` table all have their own packed one-line loops and over-long rows. The command-ids include there is also out of order. Fixing just this file would leave the project inconsistent, so the reformat has to reach those sources too. Other files I have not checked probably need the same treatment.

I prefer running the formatter over the whole tree to hand-editing. Hand edits would drift again with the next change. A mechanical pass gives one rule set: loop bodies always on their own line, short functions not collapsed onto one line, consecutive trailing comments aligned, long brace lists broken across lines once they no longer fit, and includes sorted. Adding braces to the bodies would also be consistent, but it changes more than whitespace and is a separate style decision. I leave the statements as they are and only move them.

The edge cases are the places where moving text could change meaning. The nested loop in DirectionToolMarksCollimatesAndShiftMarks has no braces. After the split, the `blue |=` line must still be the sole body of the inner `e` loop, and that loop the sole body of the `d` loop, so `EXPECT_TRUE(blue)` still runs once after both loops. The same holds for each split loop. The statement right after it, such as `EXPECT_EQ(doc().nNumPoints, before + 4)` or `doc.OpenName = path`, must stay outside the loop. For the `commands` array, only the line breaks change. The six pairs keep their order and captions, so the structured-binding loop over `id` and `caption` sees the same data. The realigned comments are only padding, and the `CONNECT` initializers keep their values.

Moving the command-ids include below the `app/` headers in the frame source is the one reorder that could matter. It only holds if none of those headers relies on being included after it. I will compile to confirm that. In the `kActions` table, wrapping a row must keep every field in place, including the trailing `false` or `true`.

No new test is needed, since behaviour must not change. What I need to confirm is that everything builds and that the whole existing suite, including the Tools fixture, passes unchanged. As a guard for later, running the formatter in check mode over the tree should report nothing. That keeps future edits from bringing the mixed layout back.